The eye-rig setup header publishes a settings struct and a store function that only the layout pass uses. The layout pass has to repack its fetched inputs into that struct before storing them. The settings step should live with the one caller that needs it, and it should read the fetched values directly. The header's interface should shrink to the row-building job it describes.

Right now the rig-setup header declares EyeSettings, a struct of Imath::V3d centerEye and three doubles, and storeEyeSettings, which rounds those doubles to float, keeps centerEye whole and sets lowerLid.isUpper to false. The layout pass is probably the only caller. It fetches its own EyeLayoutInputs struct, then repacks four of those values into an EyeSettings brace list just to make the call. The header exists for filling a rig from its vertex layout, so this extra public surface, along with the Imath include it needs, doesn't belong there.

I'll move storeEyeSettings into the layout pass's anonymous namespace and have it take the EyeValues fetched through the shared eyelid inputs. It will read ->value from each entry. That removes the intermediate struct and leaves the header with buildEyeRows only. The float rounding and the isUpper=false assignment must stay exactly as they are, and a test should pin both. I still need to check that nothing else includes the header for EyeSettings.